The "frames until the next block end" arithmetic, kBlockOffsetMask minus the masked write position, is written out by hand both for a lock-stepped filter's indices and for a reverse cascade bank's indices when allowing block-end waits. The copies should share one definition, so the two cannot drift apart and the meaning of a zero result is stated in one place. In the same spirit, bankFrame should compute a bank's line frame once rather than twice.

Today framesToBlockEnd computes kBlockOffsetMask - (filter.indices[0].write & kBlockOffsetMask) for a filter in lock step. allowBlockEndWaits repeats the same expression on bank->indices.write, with a static_cast to int32_t. Both describe the same thing, the steps left before positions that advance once a frame reach the block end, where zero means the next step ends the block. I'll put a small inline helper next to BlockIndices that takes the indices, so any BlockIndices (a filter's first entry, a bank's) uses the same formula. It takes the struct rather than a raw write value so callers can't pass the wrong field, such as read. The non-lock-step case still returns INT32_MAX in framesToBlockEnd, since that policy belongs to the filter and not to the indices.

In bankFrame, lineFrameAt(bank, ix.write) is called twice, once for exchange and once for forwardPass. Nothing between the calls changes ix.write, so I can compute the frame once and hand the same value to both. Behaviour should be unchanged. Existing tests for block-end waits should still pass. A test could check that the helper returns kBlockOffsetMask at offset zero and returns 0 when the offset equals the mask.